The fuzz harness that feeds arbitrary server datagrams into the receive engine can make the engine send packets to any IPv4 address. A fuzzed redirect names a new address, and the engine sends to it at once. Fuzzing should never produce traffic that leaves the machine. Every address the engine may send to must stay on loopback.

Today the harness reads a length octet, takes up to that many input octets and passes them straight to `sendto` from `s.server` to `s.client_addr`. It then calls `ardp_process_active()`. A datagram that the engine reads as a redirect carries an IPv4 address chosen by the fuzzer. The engine sends to that address straight away, so a run can reach arbitrary hosts. The fix belongs in the harness, not the engine, because the engine should keep honouring redirects.

I copy each datagram into a local 256-octet buffer, which always fits since the length is one octet. Where the datagram is at least 17 octets, octet 0 is at least 17 and octet 12 equals 4, I overwrite octets 13 to 16 with `htonl(INADDR_LOOPBACK)`. Octet 0 is probably the header length and octet 12 probably the redirect marker, so I should confirm that layout against the engine's parser, including any other path that takes an address. Shorter datagrams and those with a smaller header pass unchanged, so the parser still sees malformed input. A test should check that redirect datagrams still reach the engine and that every send stays on loopback. The file comment should state this rule.